Today the program talks to only one MIDI system at a time. It uses the ALSA sequencer unless the Q9_MIDI_API environment variable is set to "jack". Anyone using JACK instruments has to know about that variable, and even then loses the ALSA ports. The set-up dialog should list every MIDI system present together, with JACK ports labelled so they can be told apart. The program's MIDI clients should also carry the application's name, so a patchbay shows which program they belong to.

At the moment GetMidiBackend builds a single RtMidi backend on first use. It reads Q9_MIDI_API, picks JACK only when the variable is exactly "jack", and otherwise uses ALSA. The client name is always the default "Q9 MIDI". So by default a JACK-only device never appears, and the editor cannot mix an ALSA keyboard with a JACK synth. I'll keep IMidiBackend as the seam and add a composite backend that holds the ALSA and the JACK RtMidi backends. It concatenates their port lists, ALSA first, with a "JACK: " prefix on JACK names. It maps a port number back to the system that owns it. Q9_MIDI_API stays as a way to narrow to one system with unprefixed names, because existing setups may rely on it. The default, including an empty value, becomes all systems.

For edge cases: when no JACK server is running, the JACK library prints complaints on every listing, so I'll silence its error and info callbacks; RtMidi already reports the failure through GetProblem. An out-of-range or ~0u index must return MMSYSERR_BADDEVICEID. Tests should pin down the list order, the prefix, which system a number opens, the bad indices, and that the problem text appears only when no system is reachable. The JACK end-to-end test needs its settings to carry the "JACK: " names. GetMidiClientName falls back to "Q9 MIDI" when there is no application object.